When a path is drawn on the picture and I drag the source, the blue point, or the yellow point's slider thumb, the path stays stale until I let go. While dragging, the shown path should be redrawn as things stand. That redraw should not be logged and should not count as an undo step; only the release should.

Today a mouse move during a marker drag places the marker and calls profileFollows, and nothing else is drawn. The existing test even checks that nothing is drawn while dragging. The yellow point's scroll bar runs its handler on every Change, so each tick would be a full, logged step. What I need is a redraw during the drag that is neither recorded in history nor logged. When the drag ends, the texts and drawing properties must be put back before the real handler or the drop runs as the step.

I'll declare drawLivePath, which takes the dragged Marker and is passed Marker::None for the thesiy thumb. It returns false when no path is shown, so the mouse-move code falls back to profileFollows. It splits into drawLiveMarker and drawLiveYellowPoint. endLivePath restores state and runs first in Form_MouseUp and on sliderReleased. A scene::LiveDrag member, from the new live_path header, keeps the drag's starting state. The drag test must now expect drawing exactly when thesiy is zero, and must clear the record before release. A benchmark should time one live step per marker and per thumb move.